The client only documents finding its own executable folder through /proc/self/exe, so on Windows it is unclear how the executable folder and the voice prompt folder are found. The tool should run on Windows too: it should find its folder there and return prompt paths that end in the Windows separator.

Today the header comment says executableFolder() reads /proc/self/exe and returns empty otherwise. That is Linux-only. On Windows the folder would probably come back empty, so libraryCandidates and voicePromptFolder could only fall back to their other searches. The comment on voicePromptFolder promises a path ending in '/', which is wrong for Windows callers that join names onto it. I'm splitting the platform code into executable_folder_posix.cpp and executable_folder_windows.cpp, with GetModuleFileNameA on Windows. I prefer that to wrapping the existing body in #ifdef blocks, because each file stays simple. The header documents both sources and says the prompt folder ends in the system's separator.

The build needs a look so that only one of the two files is compiled per platform. voicePromptFolder's implementation has to use the native separator for wav/ and ../share/wayfolk-tool/wav/. The libraryCandidates comment still talks only about '/' and probably needs the same check for backslashes. Tests should pin down that the path ends with the right separator on each platform, that executableFolder() gives a non-empty path without the file name, and that the empty result is handled.